The viewer model still owns all of the sidebar and library-panel state, along with page selection and page editing, so it has grown into a catch-all. That state is moving into its own per-viewer pages model. The library menu items (History, Explore) still read and toggle that state through the viewer model. They must follow the new home. The check marks and toggles need to keep working as before, and the welcome-window fallback must stay as it is when no viewer exists.

Today LibraryMenuItems holds an optional ViewerModel pointer. It connects to ViewerModel::changed to refresh. When an item is triggered it calls viewer_->toggleLibraryAndFocus(panel), or with no viewer it shows the WelcomeController. Each item is checked when viewer_->sidebar() is on and viewer_->libraryPanel() equals that item's panel. The sidebar, library panel and focus request now live on PagesModel. It is reached lazily through PagesModel::of(viewer), which finds or creates a direct child of the viewer. So every one of those calls has to go through PagesModel::of(*viewer_).

For refreshing, I connect to PagesModel::changed instead of ViewerModel::changed. PagesModel emits changed from setSidebar and setLibraryPanel, which are exactly the states these check marks depend on. PageCommands keeps both connections because it also reads the document. This class only cares about the sidebar and panel, so the pages model's signal is enough. Calling PagesModel::of repeatedly is cheap, because after the first call it is a findChild lookup. Keeping no cached pointer also means there is no lifetime question, since the pages model is parented to the viewer. The null-viewer path stays as it is: it still shows the welcome controller and leaves both items unchecked.

LibraryColumn and PageCommands are being moved to PagesModel in the same way. Other readers of sidebar or libraryPanel on ViewerModel probably still need a look. A test should toggle History from the menu and check that the sidebar opens and the item is checked. Toggling it again should close the sidebar and clear the check mark. Switching to Explore should move the check mark across.